Grace note length and transition, beat stroke direction and whole-beat chord technique are plain integers. Their meaning lives only in comments, and code sets them with bare numbers like 0, 1 or 3. These fields should carry named, typed codes, so that every place that writes one states which meaning it intends. The numbers stored in song files must stay the same.

Right now GraceNote.Length and Transition and Beat.ChordTechnique and Stroke are std::int32_t. In this editor file, GraceNoteEditor::Command1_Click writes the option index k straight into g.Length and g.Transition. TremoloBarEditor::Command1_Click clears the beat's technique with a literal 0. Once the fields become enums based on std::int32_t, with values that equal the old file numbers, an int no longer converts to them implicitly. So the loops need static_cast<GraceLength>(k) and static_cast<GraceTransition>(k), and the reset uses kNoChordTechnique.

I use a cast rather than a lookup table, like the one kGraceDynamicOfButton provides for dynamics, because the button index matches the enum value for length (0..2) and transition (0..3). A file may hold numbers outside the named ones, and since the enums have a fixed int32 base, those values still fit and are kept as they are.

The reader's ReadBeatCode becomes a template over the field type, and the tests switch to the named constants. Round-trip and MIDI tests should still pass with identical numbers.